The JSON reader repeats itself. Array and object iteration are near-copies, each keyword (null, true, false) is spelled out by hand wherever values are read or skipped, and number reading with its type errors is repeated for each integer width. I want this consolidated without changing any error a caller sees.

Today `next_element` and `next_member` run the same sequence. They peek, return End on the closing bracket, and consume a comma unless this is the first item. They fail on end of text or on a missing comma, and they report TrailingComma when the close follows a comma. They differ only in the close character and two SyntaxError values. The object version adds one more rule: the item must start with '"'. I'll give the shared walk one helper that takes the close character and both errors and hands back the peeked token. `next_member` then adds the KeyMustBeAString check on Ready. Object errors from before, such as an object ending right after a comma, must still be reported the same way. That depends on how the shared tail treats END, so it needs a look and a test.

Likewise `skip_value` spells out "ull", "rue" and "alse" separately. One keyword reader keyed on the first letter covers all three. `number_token` becomes a reader that reports "invalid type" naming the expected type, plus an unsigned reader bounded by a maximum, so each width can stop hand-rolling its checks. Its callers need updating. Tests should pin down each error for arrays and objects: trailing comma, missing comma, end of text, non-string key. They should also cover truncated keywords and out-of-range unsigned values.